The test sources still refer to the old project namespaces: the product namespace `gridlark` and the flat helper namespaces `contenttest` and `testsupport`. The code they exercise and the shared test helpers are moving to a nested layout: `game` for product code, `game::content::test` for the installed-content fixtures, and `tests::support` for the file helpers. Until every test file follows, the suite will not build. The profile/high-score tests need updating so they compile against the new names. Their behaviour and expectations must stay exactly as they are.

This test file checks the high-score profile file. It reads the shipped `highscores.txt` for each edition, round-trips names and scores through `ProfileFile` and `WriteProfileScore`, caps scores past eight digits, and reports damaged records by file name. It reaches everything through `using namespace gridlark;`, a `using contenttest::InstalledContent;` declaration, and fully qualified calls to `testsupport::ReadFile` and `testsupport::WriteFile`. Those names are the problem. The namespaces are being reorganised, so the product code lives in `game`, the content fixtures in `game::content::test`, and the generic test helpers in `tests::support`. Once the helpers move, every reference here fails to resolve.

The fix in this file is purely mechanical. I replace the using-directive with `using namespace game;` and bring `InstalledContent` in from `game::content::test`. Every `testsupport::` qualifier becomes `tests::support::`. I do not add a namespace alias or a using-directive for the support helpers, even though either would shorten the call sites. The other test files being updated alongside this one spell out `tests::support::` at each call, and keeping the same style makes the suite read consistently. It also keeps the origin of `ReadFile` and `WriteFile` obvious next to product functions pulled in by `using namespace game`.

One thing to watch is collisions. With `using namespace game;` active, an unqualified `ReadFile` could become ambiguous if `game` declares a function of the same name. Keeping the helpers fully qualified avoids that question entirely. The unqualified identifiers this file relies on still need to resolve through `game` after the move: `EMPTY_PROFILE_NAME`, `ProfileFile`, `WriteProfileScore` and `HighScoreRows`. Those declarations probably already live there, but I should confirm it when I build. `content.dialogs`, `content.tree`, `content.Open()`, `Ended()` and `LastMessage()` are members of the fixture, so they are unaffected.

The longer qualifier shifts the opening parenthesis of one `WriteFile` call in the round-trip test. There I reindent the `HighScores({...})` continuation rows so they still align under the opening parenthesis. This is whitespace only, and the five name and score pairs stay byte-for-byte the same, including the padded names "Ada" and "Grace". Other call sites fit on one line as they are.

The same rename has to happen in the other test files that use these fixtures, such as the puzzle-file, puzzle-list and hostile-tree tests, which also pull in `FixedGenerator`. The header that defines `InstalledContent` and the support helpers must actually declare them in the new namespaces. If any file is missed, the build tells me immediately. I still need to grep for lingering `gridlark`, `contenttest` and `testsupport` references across the tree, including in CMake or other build glue.

No new test is warranted. The existing assertions are the specification, and they must all pass unchanged: the exact shipped layout of five empty records with "00000000" scores, the round-trip contents, the capped stored values and message counts, and the rule that a failed score write leaves the file byte-identical. I check by building and running the whole suite. If the count of passing tests matches and nothing references the old names, the rename is complete.